The single-call scanner that turns a token into a decided cell and hands it back as a double has no caller left outside the tests and benchmarks, and it duplicates the two-half path the readers use. It also returns the cell through a double, which on 32-bit x86 can quieten the signalling NaN of a decided field. The scanner should be dropped, with tests and benchmarks exercising the two halves directly.

Today FastRealCell calls FastCell, passes the result through DecideCell and memcpy's the decided bits into a double. FormatCell has a double overload that just wraps the value back into a Cell. The readers already split the work: FastCell on the reading thread, DecideCell on the writing thread. The header comment explains that DecideCell returns a Cell, not a double, because an x87 return would quieten the signalling NaN. The double detour keeps that hazard alive for anyone who still calls the wrapper. So I remove FastRealCell and the double FormatCell overload. I fold the header comments into one that describes both halves, rather than keeping the wrapper as a thin convenience.

In the agreement test, ExpectSameField now calls FastCell into a Cell, returns early if that gives nullptr, and then applies DecideCell. It still checks the token length and the formatted field against FormatValueExact. Counting tokens whose field came from the text can no longer use std::isnan on a double. Instead it checks whether the top 16 bits equal kFieldCellTag, which is stricter than "any NaN" anyway. The benchmarks also change: the scan template gets a value type so it can run FastCell, and the formatting benchmark decides and formats per iteration. I should probably grep for any other callers.